The member form does not check the birth date it saves. A future or nonexistent typed date can be stored, and the date is read straight from the system clock, so tests cannot control it. Saving should refuse such dates and tell the user why. Tests need a fixed "today".

Today the Platform struct offers services like file choosers and messages, but nothing for the date. TForm2 calls QDate::currentDate() directly to set DateTime1's initial date and, in newMember, its maximum. The birth-date rule I'm adding depends on today, so a test fixture with a fixed date is needed. Otherwise a test would pass or fail depending on the day it runs. I'm adding a `today` std::function to Platform, the same way the other services are injected. I'm also adding an inline Today(platform) helper that falls back to QDate::currentDate() when no function is installed, so desktop setup needs no change.

TForm2 then uses Today(gral_.platform) for the maximum date, the shown date, and the check before saving. That check reads the typed text whole through DatePicker and shows the rule's message when the date fails. The roster test's local `Today` constant would clash with the new helper, so I'm renaming it FixedToday. Tests should fix the platform's today and check that a date after it is refused while today itself is accepted.